Today the emulated OPL2 keeps only its register file. The status port always reads 0, so chip detection cannot work, and no sound comes out. The chip should behave like a real YM3812 at 388h/389h, with timers detection can see and audible output from a selectable emulator. Tests should be able to inspect the register file and the writes.

Right now the header declares reset, port write and read, run-until and log opening. Behind them, a read returns 0, running does nothing and opening the log fails. That is why the music code's detection sequence (reset the timers, start timer 1, wait, check status) never finds a chip. I plan to back the sound with libadplug's emulators rather than write my own. Since they differ in character, the header gets an enum of the five cores with Nuked as the default. Choosing one takes effect at the next Opl2Reset, so the synth is never swapped in the middle of a tune.

The header also needs a close for the log, so a test can flush it before reading the file back. It needs access to the 256-entry register file. For writes, I prefer an in-memory capture you switch on, with a take call returning the writes since the previous call, over making tests parse the log. Each write carries the timer-interrupt tick, the register and the value, and the vector include comes with that. Tests should pin down the timer flags under masking and reset, timer 2's 320 us step versus timer 1's 80 us, the log's "tick,reg,value" lines, and that a machine without the chip still gets its timer interrupts.